The app's scaled key map and the tool that builds the built-in key map each keep their own copy of the same rules. Both have their own label raster, their own cleanup passes, their own nearest-place search, and their own hard-coded sizes for the capital marker (4 × 4) and the Distrito Federal square (3 × 3). The copies already differ in small ways and will drift further. The drawn view at any size should follow exactly the rules the built-in map is made by, from one shared definition, so that changing a size or a cleanup rule changes both maps together.

Today `drawnView` fills the bundled outline pieces into its own `LabelRaster`, cleans them up with the app-side cleanup functions, places the Distrito Federal and the markers, and paints an indexed image. Several numbers in it are facts about the built-in map that it restates by hand. Goiás is label 10. The DF square is 3 × 3, so its built-in centre is the reference point plus 1.5. Markers are 4 × 4, and the marker search reach is 4·max(sx, sy) + 4. The speck threshold is max(16, 16·sx·sy). The builder on the tool side has the same facts in its own form: a `needOf` with sizes 5 and 6, and checks that loop to 3 and 4. Now that raster, cleanup, nearest search and these constants move into a shared library, this file should take them from there and drop its own.

So I use the shared `LabelRaster` and `kGoias`. The DF side and the built-in centre come from `kDistritoFederalSquare`, and the marker size and reach from `kMarkerSize`. The speck threshold comes from `speckAt(sx, sy)`, and I need to confirm it gives the same max(16, lround(16·sx·sy)) as now, so lakes stay lakes. The fill now takes an `Outline` that carries its own label, so the loop runs over `assets::outlines::builtIn()` instead of pieces with separate labels. `setBorder` loses its bool argument. The cleanup calls just become qualified.

I also change `nearestRoom`. Today it scans the whole square of offsets within `reach`, calls `hypot` for every offset, and keeps the best. For the markers it does that for every point, sometimes twice. With a list of offsets sorted by distance it can return the first offset that fits. That list is built once per view and shared by all the markers. The tool's `shiftFor` wants the same search, which is why it belongs in the shared code rather than staying a local loop here. The tie-break needs care. The old loop skips any offset with d ≥ best, so among equal distances the first in row-major order wins. The new result depends on how `offsetsByDistance` orders ties, and whether it is a disc or the full square. The old square reaches out to reach·√2 along the diagonals. I need to look at both and keep the order stable. The list should also start at the zero offset, because the caller's `at == from` test assumes `from` itself is tried first.

Painting becomes simpler if the raster cells are used directly as colour indexes. A label's index keeps its key colour, and every index from `kBorderBit` up to 255 gets the border colour. Then each row is a plain `memcpy`, and the remap to a separate border index 29 goes away. This only works if every label is below `kBorderBit` and label | bit stays under 256. The raster's cell type should guarantee that, but I'll check. Unused indexes stay black, which is harmless.

The DF square keeps its current rules. Its side is odd, at least `kSmallestSquare`, and scaled from the built-in width. It is placed with a one-pixel margin inside Goiás and stamped as border. Only the source of the 3 has moved. Markers keep the fallback that drops the margin to 0 when the first search fails at `from` and `from` itself has no clear margin.

Tests should pin down several things. At a few sizes, every marker sits fully inside its unit with no border pixel under it. The DF square is odd-sided and surrounded by Goiás. Any pixel carrying the border bit paints in the border colour whatever its label. `nearestRoom` returns the nearest fitting offset, and returns `from` when nothing fits within reach. A rendering at the built-in size should also be compared against the built-in key map, to catch drift between the two paths.